The create-transaction page tests take longer than they need to and are hard to maintain. Many checks repeat what a neighbouring assertion already proves, such as the model title next to the title text. Some tests open a fresh page only to repeat a flow that another test already drives: the title button toggling the name row, and the close button reporting to the host. One test also dereferences the presented controller right after a non-fatal null check. I want the suite trimmed to checks that each pin down distinct behaviour, with no loss of coverage and no crash when that controller is missing.

Each test in this fixture pays for an openWith and a settle, so a separate test that opens the page just to exercise one button is costly. TitleButtonReopensAndClosesTheNameRow opens an "Offer" transaction and taps the title button twice. CloseCommitsTellsThePageDelegateThenTheHostAndLeaves opens the same page and taps close. CloseStoresTheNameStillBeingTypedAndARenameThr… already drives both of those paths. It closes once with a typed name, then reopens and uses the title button. Folding the two small tests into it keeps every assertion and saves two setups.

The close half is simple. After the close tap, the test already checks the title. I can add the sender email, the exact host->events sequence (didCreateLocalDraftWithDetails, onCloseButton, didExitSDK) and that navigation's top controller is root. The full event vector makes the old check on events.back() redundant. The title-button half needs care, because the existing flow taps the button once and then types into the name field, so the row must end up open. I will tap twice more after that first tap. The second tap must leave the row at height 0, unblurred, with next shown: the button closes the row it opened. The third tap must reopen it at 103, blurred, with next hidden. Ending open keeps the typing of "Lease 2" valid, and both directions of the toggle are still pinned. The first tap's open state goes unasserted at that point, but the third tap proves it.

Next, the redundant checks. In the empty-name test, typing only spaces leaves the model title empty and the status bar in the error colour. The row height of 103, the empty text field and the unchanged title all follow from the model refusing the name and the row staying blurred, so isBlurred carries that meaning. After the valid name, nextGlyph "Y" can only be read meaningfully if next is shown, so the nextShown check there adds nothing. The same applies to the blocking-message check before typing. Where titleText() is asserted ("Contract x", "From template x"), a separate model->title() check duplicates it, since the title button mirrors the model. In the email-message test, the final check that model->emailMessage() equals the typed text covers both the first-responder assert and the text view's contents. In the spaces-only Next test, root having no presented controller plus an empty host->details already shows nothing opened, so the extra page check and the title check can go. In the Done-then-Next test, the next tap starting the draft with title "Lease" already implies the model took the name and the glyph flipped.

One fix is not a trim. In that same test, the line after the presented-controller check calls root->presentedViewController()->isVisible(). With EXPECT_NE, a null controller lets the test go on and crash instead of failing cleanly. That check must become ASSERT_NE.

I avoid the opposite approach of moving the shared flows into fixture helpers. That would keep test counts but not cut setups, and the helpers would hide the order of taps the assertions depend on.

Afterwards the suite should still pin down the following. Empty names are refused with the error colour. Whitespace-trimmed names close the row. The draft opens over the composer. The close button stores an untyped name and reports to the host in order. The title button toggles the row both ways. The nearby document-list, drop and recipient tests probably deserve the same pass.